Several test suites each build their test WAV files by calling libsndfile directly, repeating the same block of setup code every time. Writing one of these tones should be a single shared step, so the tests read clearly, stay consistent and stop depending on sndfile headers themselves.

Today `make_sound` in the Mpris fixture fills an SF_INFO for 44100 Hz mono 16-bit PCM WAV. It opens the path with sf_open, writes a vector of samples held at 8000 for `ms` milliseconds, and closes the file. The ConsoleDesktop fixture repeats the same code word for word, and the keyboard test does it again inline with a fixed two seconds. Three copies is enough reason to pull the code into a test-support helper next to headless.h and midi_writer.h. That helper takes a path and a length in milliseconds, and each fixture keeps its own `make_sound` wrapper that resolves the media path.

The helper has to produce exactly what the copies produce now: the same rate, channel count, format and constant level, with the sample count worked out as 44100 × ms / 1000 using size_t. That way no test's timing changes. The keyboard test's 44100 × 2 samples matches 2000 ms. Each test source then drops its `<sndfile.h>` include, and the support library probably needs to link sndfile now. The existing tests that load these tones pin down the behaviour, so they should keep passing as they are.